The save benchmark reports how long the G-code walk takes against a counting sink, but it gives no evidence for the claim that the walk allocates per chunk rather than per line. A regression that brings back a heap allocation per line would slow saves on large inputs, and nothing here would catch it. The benchmark should also report how many heap allocations one walk makes, next to the number of lines, so that such a regression is easy to see. The timing message should also describe correctly what the measured interval covers.

The benchmark runs three rounds. Each round times a cp, then a full save, then a timed section that starts the clock before buildSchedule and stops it after writeGcode has fed every chunk to a lambda that only adds up outBytes. The printf describes that figure as "the walk alone", but the interval also covers building the schedule. The label is wrong, so I'll say "schedule and walk alone". There is also no way to see how many allocations writeGcode makes. I want a count for the walk itself, printed beside state.codice.size(), so the claim that it allocates per chunk and not per line can be checked by reading the output.

The simplest way to count that covers the whole program is to replace the global operator new and operator delete, including the array and sized forms, in this translation unit. The counter is a relaxed std::atomic<long> in an anonymous namespace. Allocation goes to std::malloc, with zero-size requests turned into one byte so that a valid pointer comes back. On failure it throws std::bad_alloc, which needs <new>, and <atomic> is needed too. Deletes go to std::free. A custom allocator passed into writeGcode would miss allocations inside std::string and similar types. Profiling tools are outside the benchmark. Overriding the global operators catches those allocations with no change to the code under test.

To measure, I read the counter just before writeGcode and take the difference right after it. buildSchedule stays outside the counted window, because it probably allocates its result vector and would hide the per-line number. The count is stored from each run, so the reported value comes from the last run, and it should be the same in every run. Other threads in the process could inflate the count. The program looks single-threaded here, but that still needs a check. The aligned forms of new are not replaced, so any allocation through them goes uncounted. A useful check is that the count stays well below the line count and does not grow with it.